While something plays, every position tick and index change rewrites the whole saved resume queue, even when only the current track or its position has moved. For long queues this is wasteful. Only the place should be written unless the queue itself changed.

Today ResumeKeeper::saveNow builds a full ResumePoint from m_queue.tracks() and calls ResumeStore::save every time the throttle fires while a track is playing. That timer is started by queue changes, but also by stateChanged, currentIndexChanged and wholeSecondPositionChanged. So most saves carry an unchanged queue just to record a new index or position. I'll give ResumeStore a narrow update that sets only current_index and position_ms on the row with id = 1. The keeper raises a flag on playlistChanged, and restore clears it.

saveNow takes the narrow path only when the playing track is in the queue and the flag is clear. A track from outside the queue still needs a full save, since it gets appended. After a full save the flag drops only if the save succeeded, so a failure retries. Two things still need a look. First, an update against a missing row silently changes nothing. Second, when load dropped unreadable entries, the in-memory index may not match the stored queue's positions. A test should seek after restore and check that the new position survives.